The Dates-by-month screen has no way to show or reach the files attached to the date record that is current. The Addresses and category screens are getting an attachments strip above their grids, and Dates should behave the same. The strip should follow the current record and fit beside the grid without pushing the navigator off the screen.

Right now DatesByMonthScreen's constructor hides the ID, MONTH and IDNUM columns and then sizes the window. In layoutScreen the grid fills everything from gridTop down to just above the navigator, less a twipsToPixelsY(20) gap. The shared grid base now has buildAttachments(table). It creates the strip and hooks it to the cursor's currentChanged signal, and deleteGridRow drops a deleted record's attachments. So on this screen I only need to call buildAttachments with the "Dates" table name after hideFieldsInGrid, and then place the strip. I take that base route rather than wiring a strip by hand, as the category screen does. That keeps deletion handling in one place.

For placement I copy what the Addresses screen does. I work out the room the grid used to get and give the strip the top qMin(110, room / 2) of it, at the same left edge and width. The grid starts below the strip and takes what is left. Because room is clamped at zero and the strip gets at most half, the grid's height can never go negative. The navigator's position stays the same. The table name string "Dates" needs checking against what the attachment store expects. A test should check that the strip sits directly above the grid, that its height is capped by both 110 and half the room, and that it follows the record when the current record changes.